Distances typed in centimetres or inches do not always read back as the number typed. Measurements, fixed transformation distances and the handheld format's compact values each convert to pixels their own way. The resolution set at start is not always the one the other conversions read, and centimetres are a quotient in some places and a product in others. At any screen resolution, every conversion between pixels and centimetres or inches should use the same factor, so a value entered in one place shows the same number everywhere else.

Today this file keeps its own table, gPixelsPerUnit, starting at 96 pixels per inch, and SetScreenResolution refills it, with centimetres as pixelsPerInch / 2.54. PixelsPerDistanceUnit in the value-parents code ignores that table and reads TheEngine().preferences.resolutionInEffect, again dividing by 2.54. The compact transform code has a private PixelsPerUnit(unit, pixelsPerInch) that multiplies by 0.39370078740157477 and switches on bare 1 and 2. So there are two sources for the resolution, which can drift apart, and two formulas for centimetres, which can differ in the last place. That is enough to make a compact value rebuild a typed value that the units code would print differently.

I want one place. I'll add a function that takes the unit and the resolution explicitly, passes the unit through ValidDistanceUnit so anything outside the range counts as pixels, and uses the product form. The compact code needs it because it works at a resolution it is given. PixelsPerUnit then calls it with resolutionInEffect, and SetScreenResolution writes that preference instead of a table, so the array goes away. I choose the preference, not the table, as the single source because other code already reads it. The preference is a std::uint16_t, so besides ignoring values below 1 I also have to ignore values above 65535. PixelsPerDistanceUnit becomes a call to PixelsPerUnit, and the compact code's private helper is replaced by the shared one.

The test fixture has to save and restore resolutionInEffect. The tests should run over several resolutions and check that 2.54 cm equals one inch, that one inch equals the resolution, and that PixelsPerDistanceUnit and DistanceToSketchUnits agree with PixelsPerUnit and FromDistanceUnits. A fixed-distance translation should also round-trip through the compact form, with the rebuilt typed value matching ToDistanceUnitsOf applied to the rebuilt pixels.